The result list is meant to hold up to a million rows, and at that size it is heavy. Each row is larger than it needs to be. The row store and its sorting are not built for lists that large. Widening the columns also formats every row that comes in, just to measure its text.

Rows should take less memory and new rows should cost less to handle. What the user sees must not change: cell texts, sorting, a selection that follows its rows through a sort, rows arriving while a sort runs, removals, and columns that widen to fit their contents. Tests should guard all of this on lists far longer than today's tests use.

The row is being packed so that a million of them fit. The modification date no longer lives in a `COleDateTime` member. It becomes a double plus a status byte that sits beside the flags, and the name becomes a packed text. The size assertion in the row's source holds a row to at most 88 bytes. The list view tests still assign `m_dtModified` directly in `CellTextsAndAlignment` and in the multi-key sort test. That member is gone, so those places have to go through `SetModified`. Nothing else in those tests changes, and their expectations should keep holding if the packing is faithful.

The row store is moving to blocks of `RowChunks::CHUNK_ROWS` rows. The sort code in `CompareRows` is becoming templated, probably so it works over the block store as well as over a plain vector. Every existing view test uses a handful of rows, which all sit in one block. A mistake at a block border would therefore pass them. I want a test that runs three lengths: exactly one block, one block plus one row, and two blocks plus one row. That covers a full last block, a nearly empty last block and more than two blocks. The rows arrive in pieces of 1000, the way a run delivers batches, so the appends end off the borders.

In that test I select rows 0 and BLOCK−1, sort by size descending, and immediately append another BLOCK+1 rows while the sort is still running. Then I wait until `isSorting()` turns false. Sizes equal the row numbers, so the expected order is easy to state. The first rows run from count−1 down to 0, and the late rows follow in the order they arrived. The selection must land on count−BLOCK and count−1. I then remove rows BLOCK−2 through BLOCK+1, which straddle a border, together with the very last row. The remaining sizes must match the expected list with the same positions erased from the back.

The second need is the widener. Formatting every incoming row only to measure it is wasted work at this scale. The view now gives `ColumnWidener` a shape key through `SetShapeKey`. For the size column the key is the count of decimal digits. For the date column it is the status, with valid dates outside the calendar getting their own key. The directory column keys on its flag. One measured row then stands for every row of the same shape. I prefer this to formatting everything because it keeps the rule "each new shape widens the column" while skipping the repeats. It also fits the columns where shapes are few. Free text columns still go through the full path.

The risk is a shape key that merges two shapes whose text widths differ. The test guards against that by computing the expected width from the real `CellText` plus `ColumnWidener::MARGIN`. It takes the maximum over the rows and compares that with the header section size. For sizes, one case mixes small numbers with the largest `uint64_t`, which needs the new `<limits>` include. Another case sets 18 digits against 19, across a thousands-group border. For dates, one case covers null, valid and invalid. Another covers null, an out-of-calendar value of 1e9, and a valid date.

Each case resets the view with `OnInitialUpdate` and records the title width. An `ASSERT_GT` requires that something actually widened past the title, because a case that never widens would prove nothing. The widen-only behaviour stays pinned by the existing `ColumnsWidenToTheirTextAndNeverShrink` test.